If the saved latitude is past 90, say 95, there is no horizon to compute. When the user then turns the horizon on, the person markers still appear, and since nothing has ever positioned them they sit in the corner of every view. The markers should stay hidden until a horizon has actually been computed. Once the user sets a real latitude, such as 45, they should appear at the right place over the Earth. A test should cover this case.

Right now the horizon button's handler in TOptions sets each person marker's visibility straight from form.HorizonShown. TForm1::DrawHorizon places the markers with placeCentre, using PersonMarkerCentre and the zenith, but that runs inside a try block that stops at an ArithmeticFault. So with a latitude of 95 the markers are never placed. The button then reveals them wherever they happen to be.

Hiding the markers whenever the current horizon fails would reach into every failure path. I think the simpler fact to track is whether the markers have been placed at least once. I'll add a flag on the form that starts false. DrawHorizon sets it after the first successful placement and, at that point, shows the markers according to HorizonShown. The button handler should then show them only when both HorizonShown and the flag are true. The flag probably belongs near the other shown/drawn state. Any other code that toggles marker visibility still needs a look to see whether it should honour the flag too.

The test will save settings with latitude 95 before the app starts and confirm the form loads 95. It then clicks btnHorizon and checks that HorizonShown is set while every marker stays hidden. Next it triggers Latitude1, and the modal hook enters 45 in the latitude dialog. It checks that imAllPlanetsManPosn is centred within 12 pixels of iEarth in both x and y, and that every marker is now visible. This pins down both halves: no stray markers, and the first horizon makes them appear.